In the run plot, the label beside the largest-error ring is always assembled the same way: a caller-given word, the error to one decimal, "at", and the place. A run analysis that needs different wording there, such as the contour error of a 2D run, cannot put its own text on that label. Callers should be able to supply the whole label while existing plots stay as they are.

Today DrawMaximum draws a ring at the largest error, a second ring just above the panel's left edge, and beside it a label built from the word passed in, Decimal(r.maxError, 1) and PlaceText(r.maxAt). RenderRunPlot calls it with texts.maximum. Only the leading word can change, so a caller with a label whose shape differs can't express it. The label's drawing rectangle is already sized from horizontalAdvance of the label, so any text fits without further changes.

I'll give DrawMaximum a fullLabel parameter. When it is non-empty it is drawn as is; when empty, the current format is built as before. RenderRunPlot passes texts.maximumLabel, a field I need to add to the texts struct, default empty so present callers draw exactly what they draw now. I choose this over replacing the word with a format string because translations and the place text stay where they are and the default path keeps its current form. The empty string is the "not given" marker, so a caller can't deliberately draw a blank label; that seems fine. A test should check that an unset maximumLabel yields the old "word value at place" text and a set one appears verbatim, and the English-window test should find no Chinese in whatever label the run analysis supplies.